When a tree page refreshes, it remembers only which top-level rows were expanded, and it remembers the current row by its own row number plus its parent's row number. On a tree deeper than two levels, such as the resource directory page that now fills with nested type, name and language rows, a refresh therefore collapses every expanded branch below the top level. It can also put the cursor on the wrong row, or drop it. After a rebuild that produces the same rows, the tree should come back with the same branches open, at any depth, and the same cell selected.

Today refresh() saves the scroll position, the current cell and the companion row, then calls rebuild() and restores them. For expansion it loops only over model->rowCount() at the top level and records the row numbers of expanded items. For the current index it keeps current.row(), current.column() and current.parent().row(), and it rebuilds the index from those with model->index. That is enough for a flat list or for one level of children. With a deeper tree, any expanded node below the top is forgotten. A current cell two or more levels down is rebuilt against the wrong parent, because only the immediate parent's row is kept and that row is looked up at the top level.

The fix is to describe a row by its full chain of row positions from the top level down. That chain stays valid across a rebuild that produces the same rows, whereas QModelIndex values do not survive a model reset. I'll add two local helpers: one walks parent() upward to build the path, and one walks the path downward through model->index. The down-walk returns an invalid index as soon as a step is missing, so a shorter tree after the rebuild is handled. Only the last step uses the remembered column, so the current cell keeps its column. To collect expanded rows I do a breadth-first pass that descends only into expanded nodes. Collapsed subtrees can't hold visible expanded rows, so this avoids touching the whole model, and it lists parents before children so expand() runs in a sensible order. An empty current path means there was no current index.

A test should expand nodes at depth two and three in a resource tree, select a deep cell in a non-zero column, refresh, and check that the same paths are expanded and the same cell is current. It should also cover a rebuild that yields fewer rows, where invalid paths are simply skipped.